Some source lines in the cloud-status code and its rendezvous tests run past the project's column limit, which makes them harder to read and keeps the formatter check from passing. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In applyCloudRefresh, the Ready branch sets s.phase from a single ternary that picks Relayed when p is Relay or Relayed and Direct otherwise. The statement is correct, but it runs past the line width the formatter enforces. The sibling test file has the same issue, with long addDevice and createRelaySession calls, a waitReceived lambda, and a packed table of failure cases. The fix is purely mechanical. I break after the assignment operator so the whole condition stays together on one continuation line, rather than splitting inside the ternary, which would hide which phases map to Relayed.

Nothing in the logic changes. The Disconnected branch going to Idle and the early return stay as they are. The test tables end up with one field per line, which is what the formatter does once a braced list no longer fits. No new test is needed. The existing rendezvous tests should still pass unchanged, and a formatter check should report nothing for these files.